In a batch run, every message the program prints on standard error (errors, advice, questions answered No) comes out in the program's own Russian words. Users who do not read Russian cannot tell why a run failed. The batch run should be able to print these messages in English on request. The messages it records must keep their original words, because the run compares them.

Right now BatchDialogs::messageBox records the MessageRequest and writes caption and text to err_ exactly as they stand. BatchRun also quotes a recorded text in its failure reasons, through reasonSince and the "could not run" messages. So any English output has to happen where text is printed, not where it is stored. If I translated the request before pushing it to messages_, the comparisons the batch run makes against the original words would break. The plan is to give the constructor an `english` flag that defaults to false, so existing callers stay as they are. I add a public `shown(text)` that returns inEnglish(text) when the flag is set and the text unchanged when it is not. messageBox prints through it, and BatchRun calls it wherever it puts a recorded text into its own reason.

BatchRun sets the flag from a --lang option that accepts en or ru. Texts already in English must come through unchanged. Tests should check that the printed caption and text are in English, that "[answered No]" is still appended, and that messagesSince and lastSince still return the Russian originals. Another test should go over the translation table: each original appears once, no English entry contains Cyrillic, and an unknown text has no translation.